When loading an INI file fails, the error text comes straight from strerror. That is not thread-safe, and it differs from the wording used elsewhere in the project. The open and read failures in the INI loader should report errno through the project's shared message helper, like the other file code.

LoadIniFile currently passes std::strerror(errno) to fail when open fails with anything other than ENOENT. In the read loop, it saves errno, closes the descriptor and passes std::strerror(saved). strerror can return a static buffer that another thread may overwrite, and the surrounding code is moving to a common ErrnoMessage, which other files now use for their messages. The safefile code's SetError, the recording writer and the CLI's stdout reporting already use it. Keeping strerror here would leave one odd path out.

I will replace the two calls with ErrnoMessage and keep the arguments as they are. The saved copy in the read path still matters because close can change errno. I probably need to check that this file includes the header that declares ErrnoMessage, and whether the cstring include is still used elsewhere. A test should make open or read fail and check that the message is the one ErrnoMessage gives for that errno.